The test and source files are formatted inconsistently. Access specifiers such as public and protected sit flush with the class brace in some classes. Some lines run well past the width the rest of the code keeps to. Long calls and string literals are wrapped in different ways from file to file. We want the import controller tests, and the files around them, to follow the project's formatter style throughout. Then diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

This test file for the import controller is not in the project's formatter style. In MessageRecorder and the ImportControllerTest fixture, the public and protected labels sit at column zero, but the style indents them by two spaces. The WritePhoto helper signature runs past the line limit. The EXPECT_EQ that checks the region-lookup question text has its QStringLiteral wrapped onto its own lines, when it fits beside the first argument, with the continuation string aligned under it. Sibling files show the same kind of drift, including the controller source, the progress-text tests, the main frame tests and the companion CLI test. So I am reformatting them all together, not hand-tweaking only this one.

This is whitespace and line-break changes only. The message text stays exactly the same: "共成功导入2张昭片，其中有1张含有位置信息。" with a CRLF, then the question about opening Darazoz地图. It has to keep matching what askRegionLookup builds in the controller, where only wrapping changes, that literal and its .arg calls included. I will let the formatter decide the breaks rather than choosing them myself, so that later runs leave these files alone. No new test is needed, because the existing tests must still pass unchanged. That is the check that nothing beyond layout moved.